The compiler's shared globals (the compiler state, the current code block and the main program block) are defined in the bytecode emitter rather than by the code that owns them. The single-statement flag's name also doesn't match the other short field names. Both should be tidied without changing bytecode output.

Right now this file defines `cstate`, `c_prog` and `main_prog` next to the instruction table. `enter_seq_inst` reads `cstate.single_statement` twice. It uses it to decide whether an empty block resets `last_source` to `NO_SOURCE`, and whether to emit a line-0 `OP_LINE` marker for interactive code. I plan to drop these definitions here and have them defined once in the place that owns compiler state, which still needs a look to confirm it exists and links in. I will also rename the flag to `single_stmt` so it matches `stmt_start`. The emitting logic stays the same, so the bytecode should not change.

The bytecode tests currently reset state by assigning a fresh `CompilerState{}`. Now that the state's definition probably sits elsewhere, the tests should reset only the fields they depend on: `error_count`, `code_full` and `stmt_start`. Every other use of `single_statement` has to be renamed too. A test should check that interactive mode still emits the line-0 marker.